Several mesh tests compute an axis-aligned bounding box of a polygon model with their own copy of the min/max loop, and the copies already differ in how they seed the bounds. The box should be computed one way, in a shared helper the checks already use, so the tests agree and stay easy to maintain.

WorstRelativeDistance currently builds the bounding box of `original` inline. It seeds `low` with 1e300 and `high` with -1e300 and then takes per-axis minima and maxima over every vertex position. The real-mesh ventricle test does the same thing but seeds from `lv.vertices[0].position`. The two copies behave differently on an empty mesh: the sentinel version returns an inverted box, while the other indexes past the end. I want a single meshchecks::BoundingBox(model, low, high) that both call sites use, writing its results through out-parameters so each caller can keep its `low`/`high` locals and its later use of them unchanged.

I still need to check whether meshchecks already has BoundingBox or whether I have to add it. Its empty-mesh behaviour should be defined on purpose and not just inherited from whichever copy it replaces. Once the ventricle test stops using std::min and std::max, its `<algorithm>` include can go. A small test should pin the helper down: a known mesh yields its exact extremes on all three axes. The ventricle test's documented box, with a 0.05 tolerance, stays as a regression check.